When the console build of the program is started by double-clicking it, Windows opens a console just for it. That console disappears as soon as the run ends, so the user never gets to read the output. Today's code assumes it is always running as a window program. The console build should keep that one-off console open at the end of the run, as it already does for a console it opens itself. When it is started from cmd or PowerShell, it should behave as it does now.

Right now AttachConsoleOutput always tries AttachConsole(ATTACH_PARENT_PROCESS) and falls back to AllocConsole. It sets `opened` only when it had to allocate. That fits a window program, which starts with no console. A console-subsystem build already has one, though. The attach call then probably fails, so we end up allocating a fresh console, or at best we never notice that the console we got belongs to us alone. Either way `opened` never covers the double-click case, where Windows created the console just for this process. That is the case where the end-of-run wait matters.

To tell these apart I'll use GetConsoleProcessList with room for two ids. Zero clients means no console, so we keep the old attach-or-allocate path. One client means the console is ours alone, which is the double-click case. In that case I set `opened` only if both stdin and stdout are character devices, because someone has to be able to see and answer the prompt. If either stream is redirected, we skip the wait. Two or more clients means the console is shared with cmd or PowerShell: `opened` stays false and we don't attach again. The rest of the function, such as SetConsoleOutputCP and the stream rebinding, probably still applies and needs checking for the already-attached case. Tests should cover all three cases, plus a lone console with a redirected stream.